When the user's "DataDir" exists but cannot be read, find_data_dir treats it as missing. That happens when the value is too long, is not a string, or sits in an unreadable store. In that case it copies the machine's value over it, and the user's own setting is lost. A user's value that exists should never be overwritten, whatever the force argument. The machine's value should still be returned, and the result code and header comment should describe this case.

Right now find_data_dir treats any negative return from RegReadStringExt on the current-user key as "no user value". It then reads the machine's "DataDir" and writes it back to the user with RegWriteString. That is correct only when the value or key is really absent. An oversized value, a non-string value, or a read failure also comes back negative, and then we clobber something the user set. The fix is to keep the read result and copy only on kRegValueDoesNotExist or kRegKeyDoesNotExist. For every other failure, the machine's value goes into data_dir and the result is kDataDirMachineNotCopied.

I'm reusing that existing code rather than adding a new one, because callers already handle "machine's value, not copied". Its comment needs widening, and the header comment should state the rule for every force. If there is no machine's value, the result stays kDataDirNone. Tests should check that a user value longer than 259 characters, or a non-string user value, is unchanged after any force, and that the absent-value and absent-key cases still copy.